Running halmon with an option such as a help request should not open the monitor. It should answer on the console and exit. That answer should work without a display, create no files, and explain the optional argument, the instrument number prompt, and where halmon's own files (settings, auto-save, temporary spectra) are written.

Today HalmonMain builds hal::THalApplication straight from argc and argv, then calls AskInstrumentNumber. So any argument, including one beginning with '-', probably just counts as "an argument" and starts instrument 1 without asking. That needs a display, and it may write the settings file HALMONnn.INF and other files into the current folder. A user typing "halmon --help" gets a window instead of an explanation.

I'll describe halmon in a usage record: its name, the optional ARGUMENT, and a text covering the no-argument prompt (1 to 17), the non-dash argument that serves instrument 1 without reading its text, and the files it writes. I'll pass that record to the shared hal::HandleDashArguments, writing to stdout and stderr, and call it first in HalmonMain. A result of zero or more is the exit code; a negative result means carry on as before. I'm not using a Qt command-line parser because it would need the application object first, which is exactly what must be avoided.

Tests should pin down the following. The help option prints this text and exits with a code of zero or more. It works without a display and leaves no HALMONnn.INF or .TMP file behind. A plain argument still starts instrument 1 without the prompt.